The game loop currently lives entirely inside file-local helpers. Setting up a game, running one frame and tearing it down cannot be reached from outside this file, and one frame always both advances the simulation by the real frame time and renders. That makes it impossible to drive the game deterministically, for example from a test harness or a headless tool that sets up a map, steps with a fixed time step and skips drawing. I want setup, stepping, drawing and teardown callable from elsewhere, with the existing interactive behaviour unchanged.

Right now setUpGame, runGameFrame and tearDownGame all sit inside the anonymous namespace together with helpers such as sizeWorldView, networkLost and updateCursorGrab. runGameFrame reads kv::frameTime into dt itself. It checks networkLost and bails out through endLostNetworkGame, then steps physics, smoke, world objects, players and the camera. After that it clears the display layer, draws and calls kv::displayFrame(0). Because simulation and rendering are fused and the time step is read from the global, nothing outside can advance the world without a window or pick its own dt.

I'll split the body in two. The stepping part becomes a function taking dt as a parameter. The render part, from clearing kv::layerDisplay through displayFrame, becomes its own function. runGameFrame then does only the networkLost check and calls both with kv::frameTime, so the live loop behaves as before. I keep the network-loss guard in runGameFrame rather than moving it into the stepping function. It belongs to the interactive loop's handling of a network game, and a caller driving the simulation directly decides for itself when to stop. Instead of exporting everything, I'll close the anonymous namespace around setUpGame and reopen it for networkLost and the cursor helpers. I also move the closing brace from after tearDownGame to just before the simulate function, so setUpGame, the two new functions, runGameFrame and tearDownGame get external linkage while the small helpers stay private. Declarations for these probably need adding to the matching header.

A test should set up a game, call the stepping function repeatedly with a fixed dt and no drawing, check that state advances and that the paused flag still suppresses physics, then tear down cleanly.